Clicking the web site or mailing list link in the About box closes the dialog, and only then does the browser open. The About box should stay open while the page opens, so the user can follow both links or keep reading. The end-to-end test should cover opening and closing the About box.

Right now aboutProc handles IDC_ABOUT_WEB_SITE and IDC_ABOUT_MAILING_LIST by calling EndDialog with the control id. MeterWindow::showAbout then reads the DialogBoxParamA result and calls showWebPage with the matching string id. Because the link action travels through the dialog's return value, every click has to close the box. The fix is to open the page from inside the dialog procedure. I'll move the ShellExecuteA and error-MessageBox logic into a free helper that takes an owner HWND. showWebPage can keep delegating to it with hwnd_, and aboutProc can pass the dialog itself, so a failure message is owned by the About box. showAbout then only needs the BusyGuard around DialogBoxParamA, with no result to branch on.

For the end-to-end test, I'll post ID_TRAY_ABOUT to the main window and poll for a #32770 window titled "About Brellix". I'll check that the IDC_ABOUT_WEB_SITE control exists, send IDOK, and confirm the window goes away. I won't click the links in the test, because that would launch a real browser.